When sortlines is given a directory as standard input, the failure is not checked today. Opening a directory succeeds and only the first read fails. Sortlines should then exit with status 1 and print exactly "sortlines: standard input: is a directory" on one line to stderr, leaving no files behind.

The error-reporting test already checks a table of cases. For each, stderr must be exactly "sortlines: " plus the message and a newline, nothing must go to stdout, and the scratch directory must end up empty. None of those cases covers a directory on standard input. That case differs from a bad file argument: opening the directory works, and the failure only shows up on the first read. So the code that reads stdin needs to report a read error with the "standard input" label rather than crash or print something vague. That code still needs a look to confirm the read path turns the error into "is a directory".

I'm writing this as a separate check after the loop rather than adding a row to the table, because the table's runner probably can't redirect stdin. Instead I start the child with startSortlines, passing `folder` as stdin and sending stdout and stderr to files in its own Scratch. Then I waitpid and assert a normal exit with status 1 and the exact stderr line. The existing final assertion on scratch.entries() stays as it is.